Scrolled GPS lines, meaning the ATC messages, checklist items and weather reports, slow down the longer the text is, and a huge text scrolls for ages. A very long call sign or checklist line should not tie up the display. Each scroll tick should cost the same whatever the length, and an overlong text should finish scrolling in under a minute.

Today every scroll step, in scroll_message, scroll_weather and scroll_checklist, reads the caption and sets it to line.right(n). That copies the whole remaining text on every tick, so a tick costs time in proportion to the line's length. Separately, each caller builds the line as scroll_lead() plus the raw text, so a million-character call sign or checklist entry scrolls one character per 50 ms tick practically forever. I'm fixing both. I'll add a drop_front on GpsLabels that removes the first n characters in place and emits changed and captionChanged, the same signals set_caption emits. It returns early when n <= 0 or the caption is empty. The in-place removal probably avoids the copy only when the string isn't shared, so the benchmark should build each line on its own.

I'll also add a scroll_line helper that puts the lead in front of the text cut to 1000 characters, and switch say, show_checklist_item, show_weather_line, Label4_MouseUp and weather_request over to it. The cut applies to CallSign plus text together. Tests should check that a million-character call sign arrives cut, that the scroll ends after (lead + max) ticks and Label3 is visible again, and that the checklist caption steps down to "x" and then clears.